The brain address taken from brain.json or the TAVELO_BRAIN_URL environment variable is not fully cleaned when white space sits between trailing slashes, as in "http://host/ / \t//". A slash or blank is left on the end of the address. Such a value should come out as the bare address, just as plain trailing blanks or slashes already do.

Today lookUpAddress trims white space once, then drops trailing '/' characters in a loop. That handles "  http://127.0.0.1:9000/// \n". But when blanks are mixed in with the slashes, the first pass strips the outer slashes and then stops at an inner tab, so blanks and slashes stay on the end. A single trim followed by a single slash loop cannot handle every mix of the two. So I repeat the pair, trim and then drop slashes, until one pass changes nothing. That covers any number of layers without needing a custom character scan. The loop always ends, because every pass that does not stop makes the string strictly shorter. An address that is only slashes still ends up as "".

The table-driven test in BrainClientTest needs a new row, "blanks between trailing slashes". It takes the environment value "http://127.0.0.1:9000/ / \t//", which mixes two spaces, a tab and several slashes, and expects the same clean address as the existing rows. The brain.json rows keep the same precedence and need no change.